The fake video service can't yet simulate four failures the downloader must handle. A stream map can't point at a file:// address, and a stream can't answer 404 with an HTML body. A watch page can't hang without answering. A stream can't stall partway through with the connection still open. Each needs a switch in the video id so tests can exercise it.

ApplySwitch matches each part of a video id against known switch words. Plain words set bool fields on TVideoCase, and "break" and "trickle" take a number via NumberAfter. Anything unrecognised returns false, which makes the id unknown. Supporting the new behaviours means adding "localfile", "gone" and "silent" as plain flags and "stall" as a numbered switch. I'm keeping it a numbered switch rather than a fixed cutoff so a test can choose how many bytes arrive before the stall. I'm not capping it the way trickle is capped by MaxTrickleMs, since a count past the body size probably just means the stream never stalls. "stall" and "silent" share no prefix with the existing words, so the order of the chain doesn't matter for them.

The flags are only useful if the service acts on them. Watch has to go silent. Playback has to return the 404 HTML. The delivery has to carry StallAfter into SendBody. The watch page needs the clip's own file. Tests should pin down that each word parses, that "stall" with no number is rejected, and that a zero stall sends headers only.